The latency benchmark only times one thing in the editor: a typed letter with letter echo on, until its first sound at the null sink. It never times word echo, meaning the delay from a blank to hearing the word just typed. It also never says whether spell checking changes either delay. Spell checking now sounds a tone after a misspelled word, so we need to see whether the check slows the letter or the word on its way to being heard. The benchmark should report both delays, with spelling on and with spelling off, measured under the same conditions.

Today the benchmark writes an ini file with the Catalan voice and LLEGIR LLETRES=SI. It starts the program, focuses the editor and sends kKeys presses of "a". Each one goes through FirstSound against the monitor, and the times go into a single list named editor. That list is reported next to the espeak-ng yardstick. Word echo stays off, and the benchmark never touches the spell-check state, so whatever spelling costs is hidden in one unlabelled number.

The reason to measure is the new tone for misspelled echoed words: it is heard once the word has been spoken. If the check or the tone's scheduling lands ahead of the word's speech, a blank will feel slower. I want two sets of numbers. The first is letter echo and word echo with spelling on. The second is the same with spelling off. To do this I turn on LLEGIR PARAULES=SI in the ini next to letter echo. Then I drive the spell-check toggle through the window's action, using ActionFor with WindowCommandId::kSpellCheck, which now exists. Going through the action means the benchmark exercises the same path a user takes.

I could measure all spelling-on keys first and all spelling-off keys after. I'd rather alternate on every iteration, the way the F7 highlight comparison further down already does. That way both conditions meet the same load, warm-up and drift from the sound server. So the loop runs 2 * kKeys times. On even iterations spelling is on, and the results go into editor[1] and wordEcho[1]. Odd iterations go into index 0. Each iteration times the "a" as before. It then types "frasse" without timing, and times the space that ends the word. I use a misspelled word on purpose so the check and its tone are really on the path. I keep "a" as the letter because a plosive's name opens with a silent closure and would skew the comparison with the yardstick.

There are some edge cases. FirstSound can return a negative value, and as before those samples are dropped rather than counted, so the lists may end up shorter than kKeys. The text in the editor keeps growing, "afrasse a" and so on, so words later in the run sit in a longer line. Because of the alternation both conditions see that equally. After the loop I set spelling back to checked, so the F7 measurements that follow run as the program would normally. That assumes on is the default, which I should confirm.

The report now splits letter echo into spelling on and off and adds the two word-echo lines. The header comment says the benchmark also times a blank to its word. The tone's behaviour itself belongs in the functional test: a misspelled word is followed by at least 120 ms of sound, and a correct one by at most 80 ms. The benchmark only measures timing.